When the message thread edits curve boxes while the render thread is drawing a frame, the frame gets cut short and the screen shows a view with only some of its boxes drawn. While edits stream in, most frames come out partial. The edit should get through without the frame being abandoned, so every frame shows the whole view. Render-thread drawing should also stop allocating for grid buttons. If an edit really does stall for too long, ending the frame is still acceptable.

Today the render thread holds the boxes for the whole of `drawFrame`. `drawCurveBox` watches `editingFlag` and breaks out of its segment loop when an edit is waiting. Frames that meet an edit at a curve box end there, so the curve and everything after it go missing. The render thread draws from its own copy of the shape, `S`, so an edit that starts mid-curve cannot corrupt it, and that per-segment bail-out can go.

I want the yielding to happen between boxes. Before each curve box I check `editingFlag`, and if it is set I call a helper that runs `endFrame()` to hand the boxes over. It then polls until the flag clears and `beginFrame()` succeeds, sleeping 100 µs between tries, for 160 tries, about 16 ms. Drawing then continues with the list as it now stands. The edit may have reshaped the list, so after resuming I check `listOk()` and that `i` is still in range, and I re-read the box at `i`. If the wait runs out I mark `f.ended`, reset the context and return, so `render()` does not call `endFrame` a second time. I also record `f.passes` into `framePasses` to see what the last frame drew.

On the allocation side, `drawButton` builds a fresh list through `layoutGridCells` on every frame. I'll add an overload of `gridCellBounds` that fills a caller-owned vector, and reserve `frameCells` and `paintCells` for `maxGridCells` up front. The test should stream curve-box updates every 0.2 ms across 20 frames and expect at least 16 of them to finish whole. It should leave some slack for a loaded machine that outlasts the 16 ms wait.